Each part of the launcher takes its own logging callback and brings its own test fakes. Callers have to thread a callback through. Tests each install a sink by hand and then tear it down. The desktop context builder should stop asking for a logger and should log through the shared core logging. Its test should check that the three fallback messages land under the "desktop" target.

Right now desktop_context takes the AppContext plus a callback of (desktop::LogLevel, target, line). The test passes a lambda that asserts the target is "desktop" and collects the lines. It then expects exactly three lines, one for each fallback. The API modules follow the same pattern: set_log_sink with a lambda, cleared again in TearDown, and a FakeShell written per test file. So every caller has to plumb a logger through, and every test repeats the same capture code.

I'm going to remove the callback parameter so the function becomes desktop_context(ctx), and have it log through core/log.h under the "desktop" target. In the test, a log::CapturingSink held in scope replaces the lambda. Then messages("desktop").size() has to equal 3. That one check covers both the count and the target, which the lambda's EXPECT_EQ used to check separately. The sink has to exist before desktop_context is called, because the fallbacks are probably logged while the context is being built. Every other call site of desktop_context still needs a look, since each one drops the old callback argument. The rest of the test, covering identifier, product name, version, assets/CSP and verdicts, stays as it is.